Every BDD session starts its node table at the same size, up to 100,000 nodes, whatever the configuration. Short-lived check runs on small configurations pay for a table they never fill. The table's starting size should follow the size of the logic being analysed, with large configurations still starting big.

Today the BddSession constructor takes only maxNodes. It sets the initial table to min(maxNodes / 2, 100'000) before bdd_init, because BuDDy refuses a limit below its present size. A process analysing one small configuration therefore allocates a table far larger than it needs. Running hundreds of such checks in parallel multiplies that cost. A large configuration, on the other hand, benefits from a big start, which spares it the garbage collections of a growing table.

I'll add an initialNodes parameter with a default of 100'000, so existing callers keep today's behaviour. Analyser passes it through, and the check command picks a value with a helper that scales it to the workspace's logic size. The session takes min(maxNodes / 2, initialNodes), so the start still stays under the limit. It then raises that to at least 1000, which guards against zero or tiny requests. A test should check that small values floor at 1000 and that the default reproduces the old size.